Saving a file through the atomic writer replaces the old version with nothing kept, so a bad save, or the wrong content written, loses the previous version for good. The writer should be able to keep the version it replaces as the file name plus ".bak". This must not make saving less reliable: if the new content or the backup cannot be written completely, both the target and the backup must stay exactly as they were, and the caller should get a readable reason. When the target does not exist yet, the save should simply create it.

Today `commit()` on `WholeFileWriter` does everything in one step. It checks that the file is open, picks up any device error, flushes, and on Unix calls `fsync`. If anything failed it cancels the `QSaveFile`; otherwise it renames the file over the target. The static `writeFile` wraps open, write and commit. A backup has to be made somewhere between "the new content is known to be on disk" and "the target is replaced", and the current `commit()` gives no point to stop there.

So I am splitting `commit()`. A new `finish()` does the checking, flushing, syncing and cancelling on failure, and is idempotent: a second call returns `!m_failed` without doing the work again, tracked by a new `m_finished` flag set in the constructor. `commit()` calls `finish()` and then does only the rename. The header needs `finish()`, the new static, and the member.

The order in the static helper matters. It finishes the new content first, then reads the current target completely and writes it to ".bak" through `writeFile`, which is atomic itself, and only then commits the project. Writing the backup first would change ".bak" even when the new content later fails. Renaming the old file to ".bak" would leave a moment with no target at all. Copying keeps the target in place until the final rename. If the backup fails, the project is never committed and its temporary file should be discarded, probably by `QSaveFile`'s destructor. When the target does not exist there is nothing to back up, and it just commits.

A read counts as failed when the file did not open, reports a device error, or returns a byte count different from `size()`. Each read or backup failure produces a reason that names the file. If nothing set a reason, the project's own `errorString()` is used. Tests should check these cases:
- After a normal save, ".bak" holds the old bytes and the target holds the new ones.
- A missing target yields no ".bak".
- An unwritable backup, for example with ".bak" being a directory, leaves the target unchanged.
- Calling `finish()` twice, then `commit()`, still works.